Check runs now spread spelling work across helper threads, and each helper needs its own engine. The fake test engine has no way to hand one out, so tests cannot exercise the threaded path. Tests need a fake that can give helper threads engines which answer exactly as it does and whose asked words can be observed.

The engine interface gains a virtual MakePeer that returns a new, stopped engine answering like the original, or null when there is no such twin. The ASpell engine builds its peer from the same program folder. The fake engine keeps a script (m_rejected, m_unknownSuggestions, m_strName) under m_mutex, plus m_onWord and m_onStart hooks, but it offers no peers. I will override MakePeer so that it copies the script into a fresh CFakeSpellEngine. The peer's m_onWord is set to a separate callback, m_onPeerWord, which SetPeerOnWord stores. A test can then tell which words helpers asked apart from the main engine's words. While that callback is unset, MakePeer returns null, so existing tests keep the single-threaded path unless they opt in. Reading m_onPeerWord in MakePeer must happen under the same lock that SetPeerOnWord takes.

The peer does not copy m_onStart or the failed flag. That is probably fine, since a peer starts out stopped, but it is worth a second look. Tests should confirm that MakePeer returns null before SetPeerOnWord is called. They should also check that a peer rejects and suggests the same words as its source, and that its asked words reach the peer callback and not the original's m_onWord.